Every category module in the site generator repeats the same steps for each record: create the page file, count the name, write the body, close the file, write a picture, and handle a failed write or the user quitting. The boss module is one of them. Each module also takes the whole mutable run state even when it only reads data, so a single page cannot be produced on its own. The boss module should only say what a boss page, picture and level lists contain, with the shared steps done once for all categories. The generated site must stay exactly the same.

Today `WriteBossPages` loops over `run.bosses`. For each boss it creates `b<N>.htm`, calls `run.CountName`, writes the body, closes the file and calls `WriteBossPicture`. On a failed create or close it returns `RunError(run, "Cannot write to file")`. When the image fails and the user answers Yes, `WriteBossPicture` clears `run.AnimationGroups`, calls `ReleaseAfterExit` and returns false. `WriteBossLists` builds the level map and writes the category links by hand: it puts `<br>` between entries, links to `bd<level>.htm` with target `nav`, and labels level 0 "Special" and every other level "DLvl N". It then calls `WriteSortedListPage` for each level. Monster lookup goes through a local `FindMonster`, and the animation group is checked against `run.AnimationGroups` inline. The monster, item and unique modules repeat the same loop, the same error paths and similar private lookups.

The module should only describe a category. I plan to expose it as one value holding the prefix "b", the title "Bosses", the boss names, a page writer, a picture writer and a lists writer. A shared driver, which I still need to check, then creates and closes the file, counts the name and turns failures into run errors. The page writer gets the page plus a read-only context carrying the game data, the config and the technical-info flag, so page text cannot change the run. `WriteBossPage` leaves the anonymous namespace so a test can call it without a full run. The picture writer still needs the host, the PNG writer, the archives and the folder, so it takes the run by reference and returns a step (next, stop or fail) instead of a bool. I considered keeping `RunState` and only pulling the loop out, but then every page writer could still change the run, and single pages still could not be tested.

Lookups move to the game data. `game.Monster(n)` replaces `FindMonster`, and `game.GroupOf` replaces the inline group bounds check, which the monster module shares. `ReferenceMonster` picks `packValue` when `HasReferenceMonster` holds and `baseMonster` otherwise. The page and the picture both use it, so they always agree on the reference monster.

Edge cases must behave as they do now. A negative or out-of-range base monster, a missing reference, or an animation group past the table end gives no group. Then nothing is read, the image fails, and the user is asked whether to exit. An `aiType` beyond `AiTypeNames` still prints "ERROR!". In the lists, bosses with `dungeonLevel` above the maximum are still left out. The release that used to follow a Yes answer must now happen in the driver when it gets a stop, and I need to confirm that it still clears the animation groups. I also need to confirm that `PictureQuestion("boss", b)` gives the old text "Cannot write an image for boss #N. Exit?", and that `WriteValueSection` reproduces the old link markup, the `<br>` separators and the list page titles.

Other changes go with it. `num_to_str` moves to `platform/`. Archive reads go through an `ArchiveFiles` wrapper. The caller that used to call `WriteBossPages` and `WriteBossLists` must register the category instead. The monster, item and unique modules change the same way, and their private indexes move to the game data.

Tests should check that a boss page written through the new entry point matches the old page byte for byte, with and without technical info, for both a reference-monster boss and a plain one. They should check that an out-of-range base or reference monster asks the exit question and reads no archive. Answering No must continue and answering Yes must stop. The category page must list "Special" for level 0 and "DLvl N" for other levels, and the `bdN.htm` pages must have the same titles and entries as before.